Our Enter-advancing controls each carry their own copy of the key handling: Enter moves focus to the next control, other typed characters go to a key-press hook that may swallow them. Copies drift apart. Every such control should behave the same way, from a single shared implementation.

Today TRetEdit::keyPressEvent does everything inline. When returnNext_ is set and IsCarriageReturn matches, it calls FocusNextControl and accepts the event. Otherwise it maps a carriage return to "\r" or takes event->text(). It emits OnKeyPress with the first character. If the slot nulls the character, it accepts and stops. Only after that does it fall through to QLineEdit. The task says several Enter-advancing controls share this logic, so I want it in one place in the header.

A virtual on a common base class is the obvious alternative. It doesn't fit, because each control derives from a different Qt widget. Instead I'm writing a template HandleReturnKey that takes the widget, the returnNext flag, the event and a callable for the key-press hook. The callable lets each class emit its own signal with itself as sender.

The return value means "consumed", so the caller just returns early. The edge cases must keep their exact behaviour. Empty text goes straight to the base control. A non-null key after the hook also goes to the base. A carriage return with returnNext off reaches the hook as '\r'.

Other controls probably still carry copies and need switching over. Tests should pin four things:
- Enter advances focus when returnNext is on.
- A hook that nulls the key blocks input.
- Ctrl+M counts as Enter.
- Ordinary keys still reach QLineEdit.